Font modules can only be packed as horizontal rows or as vertical columns with the top row in the high bit. SSD1306-style page controllers want column bytes with the top row in bit 0, so their users have to reverse every byte by hand. The font command should produce that layout when asked. Picking a monochrome OLED display preset should select it too, so generated fonts drop straight into those panels.

In planFontCommand, --orientation accepts only "horizontal" or "vertical". Anything else raises a usage error that names those two. No display preset can steer the orientation. Page controllers need columns with the top row in bit 0, the vertical bytes bit-reversed. So I want a third orientation, PageColumns, reachable as "t2b" or "pages". I also want --preset looked up through display::findPreset. An unknown key is a usage error that points at the presets listing. A colour or grey preset is rejected, because a font module is 1 bit a pixel. A mono preset maps its "T2B" orientation to PageColumns and anything else to Horizontal. I read --preset before --orientation, so an explicit orientation still wins.

The codegen side needs work as well. I'll add reverseBits for the emitted bytes. appendBitmapLine gets an optional picture source, so comments still draw the column top-down. The bitOrientation field becomes 0, and the firmware readers in the lookup tests must treat 0 as top row in bit 0. A test should check these points. The t2b bytes are exactly the vertical bytes reversed. The comment pictures match. The header says "0-T2B". Decoding from the C text gives the same glyphs as the vertical module, and the binary file reads back the same. The firmware lookup and draw tests should also loop over PageColumns, including the cropped case.